Several end-to-end test files each carry their own copy of the same headless-script helpers: the Alt+X, Y quit from a flight, the Ctrl+Q quit, the sorting of a script's lines by tick, and the returning player's preferences file. The copies have already drifted. The quick-start test's quit sequence also captures the quit box, and its sorter is written differently from the network tests' sorter. I want a single shared definition that every test uses, so that a change to the key sequence or the script format is made in one place. The quick-start tests must keep capturing the open quit box.

In this quick-start test file, `quit_flight(at)` builds the Alt+X press and release at ticks `at` to `at + 6`, the Y press and release at `at + 60` and `at + 62`, and also a `capture quit_box.ppm` at `at + 40`. Other test files have their own `quit_flight` with the same keys and timings but no capture. This file also has its own `in_time_order`. It splits the script by hand with `find` and keeps each line's newline. It sorts with `std::stoi` and a stable sort, so lines of one tick keep their order. The network lobby test has a different sorter that reads the script with `getline`, keys it with `atoi` and appends a newline to every line. `quit_at` and `RETURNING_PLAYER` are copied across several files in the same way. The copies are the whole problem: the Alt+X/Y sequence is written out three times already, and nothing keeps the copies the same.

I'm moving these helpers into one header of inline functions in `vyr::e2e`, and each test includes it. Taking the shared `quit_flight` means the quick-start test can't keep its own function under that name. A same-named local overload beside the inline one would at least be confusing and at worst ambiguous. This test's one real difference is the capture of the open box, so I'm putting it in a small wrapper, `quit_flight_capturing_box(at)`. The wrapper appends the capture line at `at + 40` to the shared sequence and passes the result through `in_time_order`. That puts the capture between the Alt+X release at `at + 6` and the Y press at `at + 60`, which is where the old hand-written version had it. I prefer this to adding a "capture" flag to the shared helper. Only this file wants the capture, and it keeps the shared sequence a plain statement of which keys end a flight.

Sorting the wrapper's output matters only within its own span of ticks. In the first test the wrapper still sits between the 960 capture and the 1400 capture, so the overall script stays in ascending order. The second test's "quit box" case uses the wrapper as its whole script, so sorting is enough there. The "crash" case's empty script is unaffected.

Switching to the shared `in_time_order` changes a few small behaviours. Every output line now ends in a newline, even if the input's last line had none; the old splitter left that line without one. An empty line in the input would now become an empty line sorted to tick 0 rather than passed to `stoi`. The scripts I build all end each line with a newline, so neither case should arise, but the later uses of the sorter in this file still need a look to confirm that. Stability within a tick is the same in both versions, which matters because key down/up pairs can share a tick with other lines.

While in this file I'm renaming `is_white` to `is_near_white`. Its test is that every channel is above 240, not that the pixel is pure white, and the check it feeds is about a frame flashing white. The new name says what the predicate actually tests. Its one use in the frame check changes with it.

The other files have to drop their local copies of `quit_flight`, `quit_at`, `in_time_order` and `RETURNING_PLAYER` and include the header. Otherwise an anonymous-namespace copy would sit beside the shared one and collide. The existing tests are the check: the quick-start flight must still produce `quit_box.ppm` while the box is open, and must still return to the Quick Start Screen. The black-until-menu test must still pass for both the crash case and the quit-box case.